The collection-order load and save code reaches shared state behind the caller's back. Lorry lookups in both directions, registration to number and number back to registration, pick up a database on their own. The system lock picks up its own database and station identity too. The caller has already passed in the exact database handle, and none of these use it. That makes the code hard to test against a scratch database. It can also run a lookup or a lock on a different connection from the one the transaction is on. Every lookup and the lock should work on the database that the caller hands in.

Right now LoadCollectionOrder turns the stored DLorry and CLorry numbers into registrations by calling refdata::GetLorryReg with only the number. SaveCollectionOrder goes the other way with refdata::GetLorryNo, passing only the registration. It also opens a SystemLockScope with no arguments, then starts a db::Transaction on d. So the lock and the lookups depend on whatever global connection and station they reach for, not on d. Inside a transaction that is risky. A lookup on another connection might not see uncommitted rows, or might contend with the open transaction.

The refdata lorry helpers and SystemLockScope are gaining explicit parameters across the codebase, so they take a database, and the lock also takes a station id. The other order and job-update paths are already switching to GetLorryNo(d, …) and SystemLockScope(d, gStationID). This file has to follow, or it will not compile. I'll pass d into all four lorry calls and construct the lock as SystemLockScope(d, gStationID). A cached, database-less overload is the other way the existing code hints at, but it would keep the hidden dependency alive, so I'm not keeping one. gStationID is still a global for now. Threading it through properly means touching callers that this change otherwise leaves alone. GetPmtTypeNo still takes no database here, so that one stays as it is.

The order matters: the lock is constructed before the transaction, on the same d, as the other save paths now do. Behaviour should otherwise stay the same, including the early false return when the SoNo row is missing. A test should open a scratch database holding a known lorry. It should load a collection order and check that the delivery and collection registrations come back right, then save a changed lorry and check the stored number. It should also confirm that the lock is taken on the passed-in database.